The VISA wrapper can query instruments but cannot send them a plain command that expects no reply. We need to drive instruments such as the calibrator with set-only commands. The wrapper should expose a write call that takes ordinary C++ text rather than a raw buffer and length. Until it does, those commands can only go through a query.

The wrapper header declares viOpen-style helpers, viClear and viQueryf, which writes a command and reads a formatted reply into a span. Nothing covers a bare write, so a setpoint command that gets no answer can only be sent through a query. I am adding a viWrite overload that takes a std::string_view, which needs the string_view include, and keeps retCnt as an optional out-pointer. A string_view lets callers pass literals or std::string without handing over a separate length. The overload is resolved at load time like the others, so the Api table gains a write slot.

One edge case: string_view's size can exceed a ViUInt32. The implementation rejects that with VI_ERROR_INV_FMT rather than truncating. Tests should pin down three things: the byte count reported through retCnt, a null retCnt being accepted, and an invalid session returning VI_ERROR_INV_OBJECT from the simulator.